When a conversion run starts without the input or output file chosen, it fails with a bare "bad file name or number" error. That means nothing to someone who only picked files in a dialog. The error should say which file is missing, name its slot, and tell the user to choose that file first. The error kind should not change.

Right now usgsToFaultSlip and faultSlipToPseudoFocal call slots.input on kInputSlot and slots.print on kOutputSlot directly. When a slot isn't open, the failure comes from inside the SlotTable with ErrorKind::BadFileNameOrNumber and whatever generic detail that layer produces. The user never sees slots, though. They see "choose the input file" and "choose the output file". So I want to check slots.isOpen before each access and throw a RuntimeError of the same kind, with a detail written for the user: "no input file is open (slot #2): choose the input file first", or the matching output text for slot #3. I could change the SlotTable's own message instead, but that layer is generic and doesn't know which slot means which file to the user. The mapping belongs in the conversion code, beside kInputSlot and kOutputSlot. Keeping the same error kind keeps existing callers and kind-based tests working.

Order matters. The input check goes right before the first read. The output check goes right before the first print, after the read, just as the slot accesses happen now. That way the error names whichever slot the run reaches first. It also means progress.firstLineWritten stays false when output is missing, and nothing reaches the window. The tests should pin the exact detail text when only input is open. They should also pin it through the form: after a cancelled input choice, and after a completed run has closed both slots, the input message comes first.